Searching a long text for any of several short pieces is slow, because every piece is compared at every character. I want the search to skip characters that cannot start any piece. I also want tests that pin down the exact results, including cut-off pieces, false starts, non-ASCII text and empty pieces.

Today containsAny walks the text once. At each position it loops over every piece and rejects those whose first character differs, or whose first character is the terminator. So most of the work is the inner loop running at characters that start nothing. I plan to build two 64-bit masks of piece first characters before the walk, one for codes below 64 and one for codes 64–127. Any first character of 128 or above just sets a flag. Then a character can be rejected with one bit test. This costs far less than sorting the pieces or building a table, and ASCII is the common case. Empty pieces are left out of the masks, so the inner check for an empty piece can go.

The tests, in the file that tests regions, have to hold the behaviour fixed. A piece that reaches the end of the text is found, and one cut off by the end is not. A false start directly before a real match still finds the match. Non-ASCII first characters go through the above-128 flag. An empty piece is found nowhere, an empty text finds nothing, and among whitespace pieces with the same ending only the exact sequence matches.